A streamed result (one made piece by piece as it is written) keeps producing every piece even after the output stops accepting writes, for example on a closed pipe or a full disk. That wastes work on long runs. It should stop at the first piece written after the failure and return quietly, leaving the stream's state to show why.

Today ScriviPezzi gives the producer a `svuota` callback that only empties the columns after each piece. Nothing checks `out`, so the producer's loop runs to the end even when every write goes nowhere. The copy layout has the same gap, since `ScriviCopia` writes entry by entry without looking at the stream. I want an exception type nested in Tabella that the writer throws once `!out`. It unwinds the producer from inside its own loop, and ScriviTabella catches it and returns. I prefer this to a flag the producer has to poll, because every producer would need to check that flag. The throw reaches all of them through the callback they already call. The copy printer in StampaVerifica needs the same check after each row.

The header comment has to say that ScriviTabella returns without an error in this case, and that the caller reads the stream to learn why. The check comes after `Svuota`, so the current piece is still emptied before the stop. A test should start with a stream already in badbit, with a producer that counts its pieces, for both csv and json. It should expect no exception and exactly one piece produced.